When a job fails, the pane and the log show only the generic verdict "… failed to connect to: peer". The specific cause is lost, for example a file that is not DICOM or a picture that cannot be decoded. A cancelled job shows the cancellation line, but other failures say nothing more. Every failed job should show a "Reason: …" line just before its verdict, so that users can tell what went wrong.

Today MainThread::Execute runs the body, and if it fails the only extra line is CancelledReason, which it writes inside the failure branch when Control.IsCancelled(). Bodies have no channel for a cause of their own. PrintJob, for example, writes DumpUnreadableReason into the pane itself, so a reason turns up in one job and not in the others. Instead I let the body put the cause in context.Reason. Execute copies it into Reason only when the outcome is not Succeeded, and prints it once as "Reason: " plus the text, in the pane and the log, before the verdict. The body no longer prints it itself. A cancelled job prints CancelledReason in that same slot, whatever the body set, since the cancellation is the real cause. An EndedWithoutVerdict job returns before any of this, so it prints no reason line.

Other code has to follow. Bodies need to fill job.Reason, and PrintJob should trim the "Reason: " prefix from DumpUnreadableReason. Wrappers that copy the context, like the test's bodiesWithTimeout, must pass Reason back. Tests should check that the line second from the end is the reason line and that it comes before the verdict in the log.